This test harness builds its device services without giving them their own secure storage. The device under test should get an isolated in-memory secure store, so that it starts unpaired and nothing from a real or shared store leaks into tests.

The harness fills a FabriquesServices with factories for the local database (a BaseLocale on a sqlite file in a temporary folder) and for the Api pointed at the fake server. It leaves the coffre factory unset. The device is registered on the server through ajouterAppareil, which returns a token, but it is never paired locally. Whatever default the services fall back to for secure storage could hold pairing state that outlives a test or is shared between tests. That would make start-up behaviour depend on the environment.

I will set f.coffre to a factory that returns a fresh essai::CoffreMemoire each time, and include the test-state header that declares it. An empty in-memory store per instance keeps each fixture isolated and makes "not paired at start-up" something the harness guarantees, not an accident. A test should check that after start-up the device still reports as unpaired and the store holds nothing.